The calculator's command set covers basic arithmetic, memory keys, clear and a cash-flow command, but it has no time-value-of-money or cash-flow analysis functions. Users want loan, annuity, investment and rate-conversion calculations available as first-class calculator commands, like the existing keys.

The command list is an X-macro enumerating every calculator command, from NumACCommand through the memory keys to CommandClear and CommandCF. Whatever expands it (probably an enum, name tables and dispatch) only knows these entries. So financial functions cannot be referenced as commands until they are listed here. I add entries for N, Interest, PV, FV, PMT, PPMT, IPMT, Principal, InterestPaid, Balance, NPV, IRR, MIRR, Effect and Nominal, appended after CommandCF. That keeps the positions of existing entries unchanged in case anything depends on ordinal values.

Extending the single macro is better than keeping a separate financial table. Every expansion site then picks the new commands up consistently. Each expansion still needs an implementation or handler per entry, so I need to check the consumers: switch statements, string mappings and UI bindings. A test should confirm each new command round-trips through its name and dispatches correctly. It should also confirm the existing commands keep their identities.